The player's money is handled as loose public fields on the game object: PlayerChips, BankBalance, TableStake and PlayerIni. Every table routine changes them by hand, and each one has to remember that chips are part of the bank balance and that both move together. The insurance code does this too. We want all money movement to go through one owner that keeps the chips and the bank balance consistent, with the same amounts and messages as before.

Right now OfferInsurance takes half the bet by subtracting insuranceBet_ from both game_.PlayerChips and game_.BankBalance. InsurancePayOut adds 3 * insuranceBet_ to both. The affordability check reads game_.PlayerChips directly. The same pairing of two fields is repeated in the side-bet code, the refill code and the seating code, and some of those places do not change both fields. A refill only sets the chips, because the chips already sit inside the balance. That rule lives only in comments, so any one place can quietly break it. I am moving the money behind game_.Money(), an object with named operations. StakeBet puts a bet on the felt. TakeFromFelt returns winnings. RefillStake and BringChipsFromBank move chips without touching the balance. Accessors read the chips, stake and player file.

In this file the change is mechanical. The two-field subtraction becomes StakeBet(insuranceBet_), and the payout becomes TakeFromFelt(paid). Balance reads go through Money().PlayerChips(). The half-bet rounding and the 2 * chips < bet check stay exactly as they are, still widened to int64 so the doubling cannot overflow. The refusal message does not change. I considered a general adjust-by-signed-amount call, but named operations say the intent more clearly. Tests should check two things. After insurance is taken, chips and bank balance each drop by the rounded half bet. After an insured hand meets a dealer blackjack, both rise by three times that amount. A player with too few chips should still get the refusal and no deduction.